Moving a task up or down, or deleting one, rewrites several stored values in turn. If the settings store refuses a write part-way through, the saved task list can end up half rewritten: tasks duplicated, lost or shifted, while the screen shows something else. Today we only check the case where the very first write is refused. Whichever write of a move or delete fails, the stored tasks and the visible list should stay exactly as they were, and the user should see the store's own error message. The selection should stay put after a failed move, and the form should remain usable.

The current tests for a refused move and a refused delete both set `store.failWrites`, so the store rejects every write from the start. That only proves the command reports the error and stops when nothing has been written yet. A move rewrites the Desc, App, Wait, Opt and Keys values of two task numbers, which is ten writes. Deleting the first of three tasks shifts the later tasks down and then removes the last number's values, fifteen operations in all. A failure in the middle of either is the case that can actually corrupt data, and nothing tests it. The command code probably writes in sequence and returns on the first error, which would leave the earlier writes in place.

Each command has to treat its writes as one unit. Either everything succeeds, or what was already written is put back and the list on screen is left alone. The simplest approach that fits the existing store interface is probably to snapshot the affected values before writing and restore them on failure. A transaction would also work if the store supports one, and that still needs a look. Recomputing the list and then writing it does not help on its own, because the writes still happen one after another.

A store that fails everything cannot model this, so the fake store needs a counter in place of the boolean. `failAtWrite` gives the number of the write that fails. It counts removes as well as sets, and it counts down to zero when that write is reached. The fault must fire once only. The restoring writes that follow have to succeed, or the test could never expect the stored values to match the starting state. Every other test that used `failWrites` has to move to the counter.

I'll replace the two single tests with one parameterised test over six cases. Moves fail at write 1, 6 and 10. Deletes fail at write 1, 8 and 15, and the last of those is the final remove. Covering first, middle and last catches code that rolls back only some of what it wrote. The last write matters most, because there almost everything has already changed. Each case gets a readable name so a failure says which point broke.

The assertions compare more than descriptions. `storedValues` collects all five values for task numbers 1 to 4, with "<missing>" where a value is absent. That catches a duplicated task, a lost field, or a leftover third task that an incomplete remove might leave behind. The test also compares `shownLines` before and after, and expects exactly one error whose text is the store's "settings.db: attempt to write a readonly database". It requires `store.failAtWrite` to have reached 0, so no case passes because the fault was never triggered. That would happen if the write counts of ten and fifteen changed.

For moves, the selection must stay at index 1 so the user can try again. For deletes I won't fix the selection, because which task should be selected after a failed delete is less clear-cut. In every case the form must still be enabled, so a failure path that disables the form during the writes has to re-enable it.